The folder listing code reads directories with raw Linux system calls: it walks entries with getdents64, stats each name itself, follows links by hand and opens every subfolder to count what is inside. None of this belongs in the listing code, and other places that need to walk a folder the same way would have to copy it. The wanted outcome is that the listing keeps exactly what it produces today, with the same names, dates, sizes, folder counts and link handling, but leaves the platform-specific reading to the foundation layer, where it can be shared.

Today FolderListing::read opens the folder with O_DIRECTORY and reads names through a local DirectoryEntries class. That class fills a 32 KiB buffer with SYS_getdents64 and hands back one name at a time. Each name other than "." and ".." is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, it is stat'ed a second time following the link, so the kind follows the target, as the comment says the file manager does. Any name whose stat fails is skipped. The modification time comes from the entry's own st_mtim in milliseconds. For folders, countEntries opens the child relative to the parent descriptor and counts its names. For files, the listing takes st_size.

The problem is where this lives. The listing layer includes dirent.h, fcntl.h, sys/stat.h, sys/syscall.h and unistd.h, and mixes buffer handling and descriptor closing with building FileEntry rows. Nothing else can reuse that walk without copying it. I want the walk in foundation, next to FileOps, as fnd::DirectoryScan. Then the listing only turns each scanned entry into a row.

I am choosing a callback, DirectoryScan::forEach(folder, fn), over a call that returns a vector of entries. A large folder is exactly the case this code was tuned for: the existing comment about keeping dates in UTC is there because of listing cost. A visitor avoids building a second full list only to copy it into result.folders and result.files. Each Entry carries what the listing needs and nothing more: name, modifiedMs, isFolder (after following a link), size and childCount. The name stays a raw byte string, so QFile::decodeName still runs in the listing, as it does today.

The semantics have to move over unchanged, and that is where I have to be careful. A folder that cannot be opened still has to give an empty listing. The dot entries must still be left out. A link whose target cannot be stat'ed is skipped today, and the scan should keep that behaviour. The modification time must stay the link's own, not its target's. The child count can be -1 when a subfolder is unreadable; the listing keeps std::max(..., 0) so the row shows "0". Size becomes a qint64 in Entry, so entry.bytes takes it directly and sizeText still gets the value divided by 1048576.

Apart from the new foundation unit, this file's includes shrink to what the rest of it still uses: QFile for decodeName, cmath for roundedHalfUp, and the others. The anonymous namespace keeps only roundedHalfUp. The DirectoryEntries buffer was heap-allocated with make_unique to keep 32 KiB off the stack, and the scan should probably do the same, because it may be called from deeper stacks. Any other callers that walk folders by hand could later move to the same helper, but that still needs a look and is not part of this step.

A test should build a temporary folder holding a regular file of known size, a subfolder with a known number of children, a link to that subfolder, a broken link and, where permissions allow, an unreadable subfolder. It should then check these results:
- the file lands in files with the right bytes, filesize text and extension;
- both the subfolder and the link land in folders with the right counts;
- the broken link is absent;
- the unreadable subfolder shows "0";
- "." and ".." never appear;
- moddate matches the entry's own mtime in UTC;
- reading a missing path gives empty lists.